Opening the object/logo list loads every picture and advertising file into memory, because the data set copies each cell of every row. With a list of around 100,000 objects, that memory use is too high. I want the list to keep only whether each blob is null and how long it is, and to read the bytes from the database when a row, a picture cell or a command asks for them. Whether a blob is null must still be answered without fetching it. If a row has since been deleted, reading its blob should fail with a clear error instead of returning stale bytes.

Today DataSet::open runs m_sql forward-only and, for each row, appends query.value(source) for every source column into m_values. Blob columns such as tree_Logo, map_Logo and sareklamo_faili are therefore held as full QByteArrays for the life of the snapshot. Both value() and isNull() go through the stored cell, and isNull() even calls value(). GroupedListModel's PictureRole converts valueAt(...).toByteArray() directly. Nothing reads from the database again after open, so the snapshot is the only place the bytes live.

I plan to give the data set a description of where its blobs can be reread: the table, the key columns that identify a row, and the blob column names. It will be set by the caller and take effect on the next open. When that source is present and the select list contains "table.*" ahead of the first FROM, I rewrite the text to list the key columns explicitly and to select each blob as length(table.blob) AS blob. The rows then carry no bytes at all, even if the server sorts. If the rewrite isn't possible, or the database rejects it, I run the original SQL. In that case blobs are still read row by row and the bytes are dropped straight away, keeping only their size. I prefer this to guessing at a column list for arbitrary SQL. The rewrite is also skipped when declared fields are present and omit a key, since the result would then lack it.

A non-null blob cell becomes a small placeholder that records the length. A null blob stays a null QByteArray variant, so isNull() keeps working from the snapshot alone and no longer calls value(). Blobs are only deferred when every key column can be found in the result, because otherwise rows can't be told apart. I store m_keyColumns only if at least one column is actually deferred. value() and a new blobAt(row, column) return the placeholder's bytes by running a prepared SELECT of that column from the table, filtered on the keys. A null key becomes IS NULL; other keys are bound. valueAt keeps returning the raw cell, so lists see a non-null placeholder, and the header has to say so.

The awkward case is key collisions: the fixture has an object with two logo rows that share the same keys. To handle it, I match candidates by the row's ordinal among earlier rows with equal keys. If the candidate at that position has a different length from the one recorded, I take the first candidate whose length matches. If no rows come back at all, I throw an Error saying the field "of this record is no longer in the database". I also move the case-insensitive column search into a shared indexOf helper, so columnIndex and the new code agree on name matching.

Callers that used to take valueAt(...).toByteArray() have to change. The picture role in GroupedListModel should call blobAt and treat an Error as an empty cell. Other callers that read blobs straight out of the snapshot probably need the same treatment and still need a look. The data module also has to configure the blob source on obieqti_logo_Qr.

A test should add a second logo row for the bank object, with the same keys and a different advertising file. It should then check that blobAt returns both offers and that tree_Logo bytes match the fixture pictures. For the object with two logo rows, it should check that isNull and bytes("map_Logo") agree and that exactly one non-null map logo is counted. Finally, after deleting a row from the database, isNull should still report the blob as non-null, while bytes() should throw the "no longer in the database" error.